The widget classes built on Qt (the message view, the find bar and the print copy) name their methods in PascalCase: ShowDocument, SetLinksEnabled, ShowResult, Refresh, Prepare, PrintOn and so on. Inherited Qt methods such as page(), isVisible() and setFocus() are lowerCamelCase, so the same object reads two different ways at every call site. I want these Qt-derived classes to follow Qt's lowerCamelCase style throughout, with every caller in the main window updated to match. Nothing visible to users should change: loading, remote content, links, find, print, preview and export must all behave as they do now.

The main window drives these widgets by their PascalCase names. In the constructor it calls view_->SetLinksEnabled and SetRemoteContentAlwaysAllowed, runs ShowRemoteContent when the remote-content bar asks for it, forwards find results to findBar_->ShowResult and calls findBar_->Refresh when a document loads. ShowMessage calls printCopy_->SetHeader and view_->ShowDocument. The print, preview, export, settings and find-bar paths in the main window's other source file do the same with Prepare, PrintOn, SavePdf, BodyText, BodyHtml and Open. Right next to those calls sit Qt's own view_->page() and findBar_->isVisible(), which is where the mismatch shows.

This is a pure rename with no change in behaviour, so every call site has to move with the declarations. That means the MessageView header and source, the FindBar header, the print copy class, both main window files, and probably any tests that use accessors such as SearchBox, MatchCase or Count. The names must not collide with what the classes inherit. FindBar's private Close should not become close, because that would probably hide QWidget::close, so I call it closeBar. The existing connect to qOverload<>(&QWidget::setFocus) stays as it is. I am deliberately keeping the main window's own methods (ShowMessage, OpenFindBar) and the calls to header_->SetTexts and attachments_->SetAttachments unchanged for now. Renaming those classes can be its own step instead of growing this one.

The connects and menu actions use member-function pointers such as &MessageView::selectAll, so any call I miss will fail to compile rather than break quietly. A clean build is the main check. After that, the existing tests should pass unchanged once their calls are renamed. They should still show that remote content loads on request, that find results update the count label, that the find bar refreshes on documentLoaded while it is visible, and that print, preview and export to PDF, text and HTML still work.